When a report is sent to PDF or to a spreadsheet, two things go wrong for the user. If the desktop has no program for that kind of file, the file is saved but nothing opens and nothing is said, so the user does not know where it went. If the output file cannot be written, for example because a folder has that name, the user should not see a crash frame or get a crash log. The user should get a plain Turkish message saying why the file could not be written, and no half-written file should be left behind.

The report tests already cover the happy paths: a PDF opens from the report folder, a spreadsheet opens from the exchange folder, and printing with no default printer warns the user. Two cases are missing. In the first, the desktop shell cannot open the file it has just written. In the second, the file cannot be written at all. Both are faults of the machine, not the program, and the user should be told so in Turkish. The test services already let me simulate these cases with `shellFails`, `openedFiles`, the `shown` message list, `answer` and `runHandler`.

For a shell that cannot open the file, the report code still writes it and still asks the shell to open it. So `openedFiles` should hold exactly the output path, and the file on disk should not be empty. Then one message should follow, titled "Dosya Açılamadı". It names the file and says no program was found to open that kind of file. It also gives the folder with native separators, so a Windows user can find it. The spreadsheet export in the list window takes a similar approach when the desktop cannot open a file: it names the file and its folder.

For an unwritable output, I put a folder, with a child inside it, where the output file should go. That reliably blocks the write on every platform without needing a full disk. The disk-full variant is covered separately, at the output layer and in the list export, through a file size limit in a child process. Here I delete the crash log under the program folder first and answer the message with OK. I then run the report inside `runHandler` and expect it to return false, which probably means no fault escaped to the crash frame. I expect exactly one message, and I expect no crash log to have been written. The message text should be the file's path, then "yazılamadı", then a line saying a folder with this name exists. Nothing should be passed to the shell. Finally, no temporary file with "yaziliyor" in its name should remain in the output folder. The test also removes the blocking folder afterwards, so other tests are not affected.

The path in the write error is compared as the raw path, not with native separators. The "could not open" message, by contrast, uses native separators for the folder. I will keep those expectations exactly as the production messages form them and check them against the code that builds the texts. I should not normalise them in the test, because that would hide a mismatch.

Both cases apply to PDF and to the spreadsheet equally, so I make each test data-driven. A shared `_data` helper adds an integer column for the print type with rows for `vkPtPDF` and `vkPtXLS`, and a small helper picks `vkRaporPdfYolu` or `vkRaporXlsYolu` for the "Liste" report. That keeps the two data functions to one call each, and `TvkPrintType(tur)` turns the integer back into the print type. The test needs `vkMessages.h`, probably for `vkMrOk`, and `QFileInfo` for sizes, names and folders.

On the production side, the shell-open result has to be checked and turned into this message, not ignored. Write failures for both output kinds need to come through as a user-facing error with the Turkish reason, not as an unhandled fault. I still need to look at how the report path currently reports those failures, and at whether the temporary file is cleaned up on every error branch.